Every download sends the whole configuration to the unit, even when only a few blocks changed since the last download to that same unit. Users want an option in the options file, "Incremental download" under "Other options", to send only the changed blocks. It stays off unless set.

Today a download always sends everything. The download sequence will learn to send only the changed blocks when a setting allows it. That setting belongs in ProgramOptions next to the other "Other options" flags, and LoadOptions/SaveOptions have to read and write it. I follow the existing pattern. Some flags, like "Flat tool buttons", are read as "anything but 0 is on". This one is the reverse: only the exact value "1" turns it on. An unset key, "Y", or any other text leaves it off, so a stray value never changes download behaviour by accident. It is saved back as 1 or 0. Outside the options code, the sequence gets a pointer to the live option, and a separate full-download command forces a complete transfer.

The test should check three things. An empty file gives off. "Incremental download=Y" gives off. "incremental download = 1" gives on, which depends on the store matching keys without regard to case and trimming whitespace, as other tests probably assume. It should also save each value and read it back into a struct preset to the opposite value. That proves loading really assigns the flag instead of leaving it untouched.